Member names read from an archive can contain terminal control characters, such as ESC sequences, newlines or DEL. Today they reach listings, error messages and extracted file names unchanged. A hostile name can rewrite the terminal or forge output lines. Messages should show such characters in a visible escaped form. UTF-8 text and path separators must come through unchanged.

This file holds small text helpers such as TrimBlanks and ZeroTerminated, and none of them escapes control characters. I want two helpers next to them: one that tells whether a name holds any, and one that returns a printable copy. I count as control characters the bytes 1 through 0x1F plus 0x7F. NUL stays out because the path code already checks for it on its own. Bytes at 0x80 and above are never touched, so UTF-8 names like "café" and backslash separators survive. Newline, carriage return and tab get the familiar \n, \r and \t. Every other control byte becomes \x plus two lowercase hex digits. A name with nothing to escape is returned as is, and the buffer is reserved with a little slack because escapes grow it.

The callers are elsewhere. The zip error paths RaiseError and DoError will pass the escaped name and extra text to OnError and the exception. SafeRelativePath will refuse any component with control characters, and folder entries refused that way report InvalidName. The test should check that detection agrees with escaping for plain, ESC, newline/CR/tab, DEL/0x01 and UTF-8 cases.